The script thread class exposes its frame-step bookkeeping as a large set of loose public members: hold frames, the extra frame-event label, request code and label, log switches, the parent and the services. Tests and callers reach straight into them, so nothing stops unrelated code from changing frame or request state. I want these grouped into coherent, named units behind accessors, so the thread's public surface is smaller and easier to reason about.

Right now TKivScript carries ExtraFrameEventLabel, HoldFrames, Request, RequestLabel, FreeClickFrames, FrameCount, AccumulatedTime, ElapsedReset, ReadTextLogOff, FileUseLogOff, FileUsePrefixes, Parent, Services, SetupDone and CommandTables as public fields. Reset clears them one by one, and tests assert on them directly. I'll gather the frame counters and between-frame state into a frame struct, the request code, label, held label and pending event text into a requests struct, and the log switches with the file-use prefixes into a third. Each becomes a private member (frame_, logSwitches_ and so on), with Frame() and Requests() accessors returning references. Tests can still set ExtraEventLabel or read HoldFrames through them. I'm keeping the grouping mostly mechanical rather than hiding every field behind a setter, so that Reset and the frame step don't change behaviour. Parent, Services, SetupDone and CommandTables become trailing-underscore privates.

Reset has to clear the same fields as before. Re-initialising a whole struct would be neater, but I'll leave that for now so as not to change what survives a reset. I'll move ActionCode and PackCommand out of the class declaration. Their callers still need checking. The tests get updated to the new access paths, and nothing in them should change: HoldFrames is still 2 under skip, Requests().Code stays srNone when no input is polled, and a child thread's request and extra label stay separate from the parent's.